When a settings file's last line ends in a broken character, loading it gives a different value from what the same line gives once a write has added a line break and a new line after it. Examples are a UTF-8 sequence cut short, a lone UTF-8 lead byte, or half of a UTF-16 surrogate pair. Today the tail bytes vanish from the loaded value, and after the next save they reappear as text. A value should read the same before and after a write, and the original bytes must still be kept on disk unchanged.

When `ProfileFile::parse` decodes the body, it builds a `QStringDecoder` with only `ConvertInitialBom` for UTF-8 and UTF-16, and with no flags for the legacy code page. It calls `decode` once on the whole body. A default decoder is stateful. If the input ends inside a multi-byte sequence, it keeps those bytes back, waiting for more input that never arrives. The loaded text therefore simply lacks the broken tail, so a last line `k=e` followed by two bytes of a three-byte character reads as `e`. After a `setValue` and `commit`, a CR LF and the new line follow those same bytes. The decoder then meets the broken sequence mid-stream and turns it into replacement characters. The same line now reads differently, purely because something was appended after it.

The fix I want is to make the decoder treat the end of input as final, using `QStringConverter::Flag::Stateless`. The broken tail then decodes exactly as it would if a line break followed it. I keep `ConvertInitialBom` alongside it, because a second byte-order mark after the file's own must stay text. I plan to put the two flags in one named constant, so the UTF-8, UTF-16 and legacy decoders in `parse` all agree. A stateful decoder with some flush step would also work, but it is more ceremony for the same result. Padding the input with a fake line break before decoding would be a hack that could shift text against its bytes. The helper `decoded` elsewhere builds its own decoders too, so I will give them `Stateless` as well, to keep every reading path consistent. The legacy code page has no multi-byte sequences, so for it this is only about uniformity.

The edge cases differ by encoding. A cut UTF-8 character of two bytes should become two U+FFFD, while a lone four-byte lead byte becomes one. UTF-16 is different: an unpaired high surrogate passes through as a single code unit and does not become a replacement character. The test must expect `QChar(0xD83D)` there, not U+FFFD.

The test should load each broken file and check the value. It should then set a new key and commit, and confirm the file still starts with the original bytes. Finally it should reload and check that the first entry has the identical value and the second entry holds the new one.